There is no way to duplicate a mesh object list with each object keeping its real class. A morphable mesh should keep its morph targets. A 3DS dummy or mesh object should keep its transforms and its parent link. Copies must be deep and unowned, so that models can be cloned without re-loading them.

Today a copy can only be a plain TGLMeshObject built from the base fields. A morphable object would lose its FMorphTargets, and a 3DS dummy would lose its reference and animation transforms and its parent. I want a virtual factory that each subclass overrides, paired with a protected virtual CopyFrom that calls the parent's version first and then adds its own fields. Every class in the chain then copies only what it owns. For TGLMorphableMeshObject that means clearing its targets and rebuilding each one as a new owned target, carrying over the name, vertices, normals and visibility. Assigning the pointers would share targets between the two objects.

The dynamic_cast guard lets CopyFrom accept a base-class source. The 3DS parent pointer cannot be copied directly, because it points into the old list. So I store the parent's name and resolve it in ListCopied, once the whole list exists. Face groups need their own CreateCopy too. A test should check that the copy has the same class, and that its morph target vertices and normals are equal but stored separately from the source's.